The fired heater's value rules mishandle some inputs. A furnace efficiency is only trusted as a bare fraction, so a design criterion or block efficiency given as {85, "PERCENT"} is not taken as 0.85 and is not used. A negative "CpNumberItems" passes without a word. A negative process phase flow can still sway the process type. Wanted: efficiencies read in the units they carry, with anything outside (0, 1] warned about and replaced by 1. A negative item count is named in a warning and 1 is used. A negative phase flow is ignored. Silently wrong furnace sizing is worse than a warning.

Today CFurObj::GetDesCriteriaInfo reads "Furnace fractional efficiency" through GetValueFromDesCriteria with kUnitsNone. It then keeps the value only if IsUsableFraction accepts it, and falls back to 1.0 otherwise. The number is taken without looking at its units. The heating value goes through its own found/IsGivenInput/warning branch. In furnace_main_get_block_info, "CpNumberItems" comes from lib_get_count_api on the component and then on the block, and whatever count is found is stored with no check. A -3 stays -3 unless the block read replaces it, and nobody is told. The fuel stream's own molecular weight is used whenever it is above 0, also without a word.

The root problem is that each input has its own hand-rolled check. Efficiency in particular ignores units. I want the efficiency read to go through a shared criterion-fraction reader that converts to kUnitsFraction, so that {85, "PERCENT"} becomes 0.85 and a plain 85 is no fraction. The reader itself should warn about a value outside (0, 1] and report it as not found, and then 1.0 stands. The heating value can use the shared design-input reader, with the heater adding kMsgNoHeatingValue only when the criterion is truly absent. I could extend IsUsableFraction to do unit handling, but that keeps the heater owning logic other units need too. Moving the warning into the reader means each caller just branches on Found.

For the item count I am keeping lib_get_count_api and adding IsGivenInput on both the component and block reads. That way a count of 0 or less is refused and a negative one is said, leaving 1. "CpDuty" and the fuel's molecular weight can move to ReadDesignInputApi so negatives are treated the same way. The block's "COMBUSTION EFFICIENCY" must follow the same fraction rule as the criterion, and I still need to check where that slot is read and route it through the same reader. The negative "LIQUID MASS FLOW" should be left out as if absent. The warning for it belongs to the shared phase-flow reader, which probably lands separately, so this test expects no warning for it yet.

The boundaries need care. Exactly 100 PERCENT and a plain 1 must be accepted as 1.0. 100.0001 PERCENT is just past the limit and must be warned about and dropped. So must -0.85. Whether 0 counts as a given value or as absent matters for the heating-value message, which is why the absent case alone adds kMsgNoHeatingValue.

The tests should pin this down in both English and metric sets. I am adding a helper for a heater with a 3.6E7 BTU/H duty and a 20000 BTU/LB fuel. With 85 PERCENT, in either the criterion or the block, the fired duty is 4.2352941E7 BTU/H and the efficiency written is 0.85. The fuel TOTAL MASS FLOW is 2117.647059 LB/H, or 960.548548 KG/H in metric. No "no fraction between 0 and 1" text should appear in the report. 100 PERCENT and 1 give 3.6E7 BTU/H and 1800 LB/H. 100.0001 PERCENT and -0.85 give the same numbers plus the warning naming the slot with "is no fraction between 0 and 1: it is not used."

In the existing value-rule table, a "CpNumberItems" of -3 must keep the fired duty at 6.8E6 BTU/H and warn "\"CpNumberItems\" of -3 is not above 0: it is not used." The negative liquid flow case must give CpProcessType "GAS" and a CpStandardGasFlowrate of 16.6666667 CFM. That needs Text from value_rule_table in the test file.